Bulk index builds and table copies report progress through Status and StatusUpdate calls that pass bare numbers like -1, 0, 1, 2 and 6. Neither the caller nor a listener can tell what those numbers mean without digging into the code, and the meaning is written down nowhere. The progress protocol should read clearly at every call site, be documented where it is declared, and keep exactly the values and order that listeners already see.

In this file, CollectIndexKeys reports progress while it reads records. It calls Status(-1, 1, count) at the start, then (1, rec, 0) for each record, then (0, 0, 0). After that it opens a second phase with (-1, 2, count) before sorting. BuildIndexTree reports (2, ++drained, 0) for each key placed into a leaf and closes with (0, 0, 0). The first argument is overloaded. It is a phase code, and on a start call the second argument names which phase is starting. Literal numbers hide that.

I will replace each literal with a named constant for start, end, read and key, declared next to IndexTableLink, using the same integer values. I will also document the call sequence on Status itself. Switching the signature to an enum class would be stricter, but it would change the virtual interface that table links override and the handler's StatusUpdate. Constants keep those overrides untouched and keep the integers listeners receive unchanged, so any listener that switches on the raw numbers keeps working. Copying a table uses a separate code, 6, which needs its own name so the handler's copy loop can use it.

The same literals appear in the CDX and NTX builders and in the handler's CopyTable, so all of them should move to the names together. The null-table guards stay exactly as they are. A test can record the Status calls during a small build and check that the sequence and values are unchanged: start/read/count, one read per record, end, start/key/count, one key per item, and a final end.